Requests carrying several Content-Length values, whether repeated headers or a comma-separated list, are handled by looking at a single value and ignoring the rest. Requests with a Transfer-Encoding header are parsed as if that header were absent. Either way, the server can settle on a body length that the client did not mean. Such requests should be refused outright, unless every stated length is identical. When a request is refused, the reason should be recorded and distinguishable from ordinary limit or syntax failures, so that the response can reflect what went wrong.

Today finishHeaders reads one value with headers.value("content-length") and parses it. A negative number sets state to Aborted directly. A valid number is capped at unboundedLength. A string that fails toLongLong but passes isDecimal, which is probably an overflow, becomes unboundedLength. Any other repeated Content-Length entries are never examined, and nothing looks at transfer-encoding at all. So a request with conflicting lengths, or with a chunked body, is framed by whichever single value the lookup happens to return. That is the ambiguity I want gone.

I'll refuse any request that has transfer-encoding, since chunked decoding isn't supported here and guessing the framing is worse than refusing. The Content-Length handling moves into its own readContentLength, which returns false when it has rejected. It walks every value from headers.values, splits each on commas, trims the members, and requires all of them to equal the first. "5, 5" is therefore accepted as 5. "5, 6" is rejected, and so is "5," because its empty trailing member differs from "5". If there is no header, or the only text is empty, the body length is left alone as before. The numeric rules stay the same; only the negative case now goes through the rejection path. I still need to confirm that the headers container really keeps multiple entries per key, or values() buys nothing.

For the reason code I'm adding a small reject(reason) that stores the rejection and sets Aborted. abort() fills in LimitOrSyntax only when no reason is set yet, so existing abort paths keep working unchanged. The header needs the AbortReason enum (NotAborted, LimitOrSyntax, TransferEncodingPresent, ConflictingContentLength), the rejection member initialised to NotAborted, and the new declarations. Whatever builds the error response should probably read the reason to choose a status; that still needs a look. Tests should cover identical repeated lengths, identical list members, differing values, a trailing comma, a transfer-encoding header with and without Content-Length, a negative length, and that a plain abort still reports LimitOrSyntax.